Two things are missing today. A second share arriving while the quick-share screen is already open has nowhere to go, so it cannot simply join the screen that is showing. Crash reports also flatten every caught failure into one text message, so expected network and sign-in failures cannot be told apart from real faults. The share seam should also let the app clear the host's stored share paths and minimise the window.

The ShareIntentPort seam offers two calls today: wasLaunchedWithShareIntent and handleShareIntent, and handleShareIntent opens "/quick-share" over the current screen. Nothing records whether that screen is already up. I'll add a plain quickShareOpen flag that is true for exactly the lifetime of the screen. While it is set, handleShareIntent only publishes the share through a new shareDataPublished signal, and the open screen picks it up. I'm adding clearShareIntent and minimizeApp as virtuals with empty default bodies, so fakes and the host implementation only override what they need. Failures in both are ignored, which matches the "never throws" rule the seam already follows. The host implementation is moving out of the environment header, so where it lives now, and whether it honours the flag, still needs a check.

For crash reporting, CrashReporter has only report(QString), so the exception's type is lost before it reaches the event filter. I'll add a pure virtual reportException that takes the std::exception_ptr itself. I'm making it pure, not defaulting it to report, so every reporter has to decide how to handle it. DisabledCrashReporter gets an empty override, the real reporter forwards to captureException, and the test recorder keeps the described types. Tests should check that the reported type is the thrown one, for example when initialize() throws a chosen error. They should also check that a share arriving while quickShareOpen is set is published and opens no second screen.